The batch (command-line) mode can parse and mill a picture, but it cannot run the laser outlining jobs: tracing the selected figure, the borders of all figures, or filling. Scripts and tests need to drive those jobs without the window, the same way `mill` already works. The command should be called `outline selected|all|filled PICTURE`.

The batch command header declares one runner per command, such as runMillCommand and runParseCommand. It also has the kBatchCommands table, which pairs each name with its runner, a usage line and a Russian description. There is nothing there for outlining. The outlining window's jobs are now gathered into OutlineJobs, with EngraveSelected, EngraveAllBorders and EngraveAllFilled. So a batch entry can call them directly and does not need to copy their logic. I will declare runOutlineCommand beside runMillCommand. I will also add an "outline" row whose usage names selected|all|filled, PICTURE, --figure N and --width MM.

The --figure lookup that checks the tree moves out of the mill command into a shared figure-command support file, so that both commands can use it. The width comes in through the FinishedWidth field. OutlineJobs already refuses a missing or non-positive width, and "selected" with no figure. Tests should cover each mode, a refused --figure that is not in the tree, a bad --width, and the usage text listing "outline".